zipcatalog has no way to ask what it does or which version is installed. Running it with --help or --version just prints the usage error and fails. It should answer `zipcatalog --help` with a short description on standard output and `zipcatalog --version` with its version, both exiting successfully. Every existing call that passes a source and an archive must keep its current meaning.

Right now run_catalog prepares the process and then only checks whether fewer than two arguments were given. If so, it reports the usage string and returns kExitFailed. A lone "--help" therefore counts as a missing argument and fails. I want these options recognised only when they are the single argument, meaning argc == 2. A directory or archive literally named --help then still works as a positional in the two-argument form, and no existing invocation changes behaviour. I won't add general option parsing for this.

The help text should open with the same usage line that report already prints, so I'll share one constant for both and the two can't drift apart. The text goes to standard output through the platform's PrintLine, because it is requested output and not an error. The help run only counts as successful once that output is actually written. So I flush, and if the flush fails (a closed pipe or a full disk, for example), I report it with os.Describe and return kExitFailed. Otherwise I return kExitCatalogued. The version string relies on a ZIPCATALOG_VERSION macro, which probably has to be defined by the build, and the manual page should mention both options. Tests should cover these cases:
- each option alone prints its text and exits with success;
- a failed flush exits with failure;
- a single non-option argument still gives the usage error;
- `--help X` is treated as a source and an archive.